The exchange helper is moving from bin/ into libexec/vantix/ inside the app bundle. The install script still runs it from bin/, so updates to new bundles lose the one-rename swap. Updates to bundles from earlier releases, which keep the helper in bin/, must keep working.

Today the install script stages the new bundle, syncs it, and then calls "$STAGED_APP/bin/vantix-exchange" to swap the staged and current trees. If that call fails, it falls back to two renames: the current app goes to a retired name, then the staged one moves in. New bundles now carry the helper at libexec/vantix/vantix-exchange. With the old path, the call fails silently because its output goes to /dev/null, and every update takes the two-rename route. So I pick the helper path first. I use libexec/vantix/vantix-exchange when it is executable, else bin/vantix-exchange. Older bundles still use the exchange, and a missing helper still ends up on the two-rename fallback.

The test scenes that build bundles and the tamper case that retargets a link need the new location too. The script test should run three cases: helper in libexec, helper in bin (earlier release), and no helper. Each case checks that the helper left a marker only when one was present, so we know it really did the swap.